The wording of plan problems (a missing answers block, a value that is not an amount and counts as 0, a key that names no figure of the plan) lives only inside the CSV command, as a private helper. Other parts of the program that read plans need the same sentences. The wording should be defined once and shared, so every place reports the same problem in the same words.

Right now the CSV command keeps a file-local problemText in its anonymous namespace. It switches on core::PlanProblem::Kind and builds a sentence for MissingBlock, NotAnAmount and UnknownKey from the block, key and value fields. runCsvCommand prints each problem after "QUORVAPP.EXE: warning: " and adds a full stop. Because the helper sits in an anonymous namespace, no other command can reuse it. Copying it would let the wording drift between commands. So I'm moving it into core under a plan_problem_text header, as core::describePlanProblem, with the same text for each kind and an empty string after the switch.

The prefix and the trailing period stay in the command. That way each caller keeps its own framing, and the shared function returns only the bare sentence. formProblemText is a different concern, so it stays here. The new source file probably also needs adding to the core build. A test should call describePlanProblem once for each kind and check the exact strings. That includes the quoted value in the NotAnAmount case, and the check that the text has no trailing period.